The fuzz harnesses' tree-listing helper reports each entry's kind by tacking a marker onto its name: a trailing '/' for folders, '@' for links, FIFOs and the like. A regular file whose name really ends in '@' is therefore reported as a non-file, and the harnesses raise false failures on valid inputs. The listing should report an entry's kind separately from its name, so that any file name is classified correctly. Every harness that relies on it should keep checking the same things.

Right now CollectEntries pushes prefix + name + "/" for folders and prefix + name + "@" for anything that is not a regular file. Callers then decide the kind by checking entry.back(). ScratchFolder::Empty does this to find folders to chmod 0700, and it guards against an empty string first. The harnesses do it to spot non-files and to skip folders. A member named "x@" cannot be told apart from a marker. I could pick a less likely marker or escape names, but that only moves the ambiguity and keeps every caller parsing strings. So I'll have TreeEntries return a small struct holding the relative path, with '/' between levels, and a kind of File, Folder or Other. The classification stays the same: S_ISDIR gives Folder, S_ISREG gives File, and everything else gives Other.

Folder paths lose their trailing slash, so every caller needs checking. The scratch-folder check used rfind("package/", 0), and that matched the folder entry "package/" itself. It now has to accept a bare "package" as well. The written-bytes loop should skip anything that is not a File explicitly instead of testing for '/'. In Empty, the chmod path is built from entry.path. A test should pin down four things: a regular file named with a trailing '@' comes back as File, a symlink comes back as Other, folders have no trailing slash, and Empty still unlocks and removes unreadable folders.